Reading records whose lookup fields use the lookup cache is slow. For every lookup field of every record, each cached value is converted into the field's stored form again. The cache should keep each entry ready in stored form so a scan only copies it. The stored bytes must stay exactly the same as those produced without the cache, for every kind of entry and for Nulls, including after the lookup fields change while the dataset is closed.

Today TNuvLookField::SetAsVariantValue builds the slot buffer on every call. It turns the value into a QVariantList (copying it), runs WriteLookupSlot per slot, and encodes text through a temporary UTF-8 QByteArray. Cached lookups pay this cost on every record. I plan to have the cache hold prepared bytes next to each value. PrepareLookupValue writes the slots once and trims the trailing zeros, and SetLookupValue zeroes the slot and copies the prepared bytes in. Whenever it is unsure — no dataset, not storing, the slot smaller than the lookup slots, prepared bytes too long — it falls back to the value path. I also want the uncached path to be cheaper: no list copy, a direct UTF-8 writer that hands surrogates back to Qt, and reading ints without conversion.

The risk is that the two paths drift apart. I need a test that compares the stored bytes of each person with the cache off and on, for two different LookupAddFields lists set while the dataset is closed, with Nulls included, and that checks a real value appears. Whether the cache really empties on close still needs a look.